The echo test and the microphone recording tests each simulate a full data folder with their own copy of the file-size-limit and SIGXFSZ setup. If a test returns early, the limit and the ignored signal can stay in force for later tests in the same process. Both tests should share one way to simulate a full data folder that always undoes itself, and that touches nothing when the case is not a full-disk one.

Today both EchoNoVerdict and MicRecordingEnds read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and when the fault is FullDisk lower the soft limit to 200000 bytes so writes fail instead of killing the process. They restore both by hand after waiting. The handler is swapped even when the case is not FullDisk, and the restore only runs if control reaches it. A fatal assertion or other early return between setup and restore would leave every later test in the binary running with a 200 kB file cap. The code is also duplicated word for word apart from the comment and the name of the fault enum.

I'll put a small non-copyable RAII class next to the other helpers in the wizard fixture. It takes a bool, and only when that is true does it save the limit and old handler, ignore SIGXFSZ and shrink the soft limit. Its lift() restores both and clears the flag, so calling it from both the test and the destructor is harmless. I keep explicit lift() calls where the old restores were, because the assertions after them, and whatever the tests do next, should run without the cap. sys/resource.h moves into the fixture header since the class keeps an rlimit member, and csignal moves to the fixture source. A useful check is that a FullDisk case still ends with the failure being reported, and that a test after it can write a file larger than 200 kB.